Failures around the Prima Nota journal are reported in several incompatible ways. The journal pairing check puts an error string inside its result. The row-capacity check returns a UTF-8 sentence, with an empty string meaning "fine". Open failures are formatted by hand at each call site. As a result, callers test different things, the failure kind (busy, I/O, invalid) gets lost or guessed, and text has to be converted between UTF-8 and the code page at random points. The goal is for these checks to report outcomes the way the rest of the program does: a success-or-failure status that keeps its kind and a message already in the code page.

Right now `checkJournalAfterRepair` calls `checkJournalPairing` and decides success by checking whether `p.error` is empty. `journalRowsRefusal` returns a UTF-8 sentence, or "" when the rows fit. `numberJournalRows` keeps that string, prefixes it for `g_problems`, and otherwise passes it to `stop` with `Fail::Invalid` hard-coded. The poster in the other file does the same thing with its own `bad` string. There are two error channels, and neither carries a `Fail` kind. The UTF-8 versus code-page boundary also moves around depending on the caller.

The fix is to have the pairing check return `Result<JournalPairing>` and the capacity check return a `[[nodiscard]] Status`, renamed `journalRowsFit` because it now answers "does it fit" and not "why not". Its failure message is built with `cp1252(...)`, matching the other `Status` messages, and its kind is `Fail::Invalid`. I considered adding a `fail` field to `JournalPairing` and to the string function, but that keeps two parallel conventions alive. A `Status` also cannot be dropped silently, because of `[[nodiscard]]`.

In `checkJournalAfterRepair` I still need a `JournalPairing` to read `highestRow`, `highestHeader` and `lines`. I take `checked.value_or(JournalPairing{})` and gate everything on `checked` itself, so a failed read never raises the floor. The notice is Info only when the check succeeded and `lines` is empty, which keeps the current rule. `pairingNotice` now takes the whole result, so it can produce the "non eseguito" wording from `checked.message()`. That message is already in the code page, so only the surrounding literals go through `cp1252`.

In `numberJournalRows` the message is in the code page, but `g_problems` and `stop` expect UTF-8. Both of those paths therefore convert with `cp1252ToUtf8(fit.message)`, and `stop` receives `fit.fail` in place of a hard-coded kind. Elsewhere, `eachRecord` and the journal session's open problem should switch to `openFailed`, so a busy table still reports as busy. The poster should return `journalRowsFit`'s status through a `notDoneStatus` overload that takes a `Status`. The header comment in the declarations file also needs updating.

Tests should pin the following. At exactly `journalRowCapacity()` rows the check passes, and one more fails with `Fail::Invalid` and a message naming PROGNUM with its limit. The `g_problems` entry is readable UTF-8, with no doubly-encoded accented characters. A pairing check on an unopenable PRINOTA yields an Alert notice and leaves the entry-number floor unchanged. A clean journal still produces the Info notice.